The filling-model routines for the CAFILL step, fillmodel and finish_filling, take a records::Outputs argument that they never use. Every caller has to pass an output sink anyway, which makes the routines look as if they write records when they don't. Their signatures should ask only for what they actually use.

Right now fillmodel builds a lattice in the primary model's box, collects the points inside, and hands off to finish_filling. finish_filling sets the radii to sigma, derives the volume from the share of ntried points, and computes the radius of gyration. The `out` parameter is only ever forwarded from fillmodel to finish_filling. Neither function writes to it. cut_rough_shell passes its own `out` into fillmodel, but it still needs that parameter for its own work, so it keeps it. The same dead parameter appears on fillmodel_direct in the scan-based counterpart, so I'll drop it there too to keep the two paths matching.

I'm removing the parameter instead of leaving it for later logging. An unused sink misleads readers and forces callers to build an Outputs they don't need. Every declaration, definition and call site has to change together, and other callers of fillmodel_direct still need checking. Behaviour should stay identical, so a test should pin the filling volume, radii and radius of gyration to their current values.